The synthetic colour tracker opens and closes the shared camera by itself, so stopping it can shut the camera while someone else is still using it, and starting it twice does not behave cleanly. It also only matches a fixed colour, so its detection cannot be tuned the way the real tracker's can.

Today `iniciar` opens the device and then calls `camera().obrir()` directly. `finalitzar` calls `camera().tancar()` whenever `obert_` is set, and `posicio` passes the frame to `trobar_color` with a single `color`. The camera is a shared singleton, so one user's close tears it down for everyone. The camera module is gaining reference-counted `agafar_camera(index)` and `deixar_camera()`, so I'll take camera 0 through the reservation on start and release it on stop instead of driving the camera myself. If the reservation fails, I still close the device and return false. I'll also make `iniciar` return true early when `obert_` is set. Otherwise a second start would probably take a second reservation, and a single `finalitzar` would never free the camera.

For detection I switch to an `AnalitzadorColor` member fed with `params`, and expose `posar_parametres`/`parametres`. Those are overrides, so the `SeguidorColor` interface probably needs them too. The existing test must stop setting `s.color`. It should instead swap parameters (for example, hue 120 finds nothing), compare against a fresh analyser on the saved frame, and check that after `finalitzar` the camera is closed and its frame is null.